The computers list can only be read from a state folder path. Each call opens the folder's state database again just to read the cached computer names. Code that already has the database open, such as the settings answer, should be able to get the same list through that open handle. The reads should not repeat, and the result should be the same as reading by path.

Today `read_cached_computers(path)` checks that state.db is a regular file, opens it with `open_state_db`, and reads the "computers" meta value. `computers_list(path)` then parses that value with `parse_text_array`. A caller holding a `StateDb` still has to go through the path, which opens a second connection to the same file. The settings answer probably does this, and it is being made cheaper elsewhere. I want the read to work on a `StateDb&` too.

I will split the meta read into a `read_cached_computers(StateDb&)` overload. The path version keeps its existence check and its open, then calls the new overload. I will also add `computers_list(StateDb&)`, built the same way as the path version. This keeps a single place that knows the meta key and the parsing, so the two cannot drift apart. The header needs a forward declaration of `StateDb` and the new overload. A missing meta value still gives an empty list. Tests should check that both overloads return the same list, and that a database with no cached value gives an empty one.